The model import tests are long and repetitive. Every test that needs bones builds the same file by hand: a body mesh, a one-triangle mesh for each bone, then a keyframe block of nodes. Each test also converts a byte vector into a pointer and a length to load it, and checks log lines through its own local search loop. Other test files already duplicate that loading code. I want these tests shorter and easier to read, so that each one shows only what is special about it. What the tests check must not change.

Today several tests in this file each open an immediately invoked lambda that drives a TdsWriter. The lambda writes the 0x4D4D and 0x3D3D chunks and the "Body" mesh from kStrip and kStripFaces (or a custom body), then a WriteTriangle per bone name. It closes the editor chunk, opens 0xB000, writes a WriteNode per keyframe node and closes everything. Only the bone names, the node names and parents, sometimes a first position or rotation key, and in one test the body differ between them. The loop-rejection test builds a similar file inline without the keyframe block. A file-local HasLine scans LogCapture's lines for a substring. Loads go through reader.LoadMemory with a static_cast of the size.

I plan to pull the repeated construction into one helper in the anonymous namespace. It takes the bone names, a list of nodes, and the body positions and faces, which default to the strip. For the nodes I'll use a small struct holding the name, the parent key and the optional position and rotation vectors. Its constructor defaults the two vectors to empty, so brace lists like {"BoneA", 0} or {"BoneRoot", -1, {1, 2, 3}, {...}} read naturally at each call site. Those vectors pass straight to WriteNode, which already accepts them empty in the existing calls. I could instead give each test a shared fixture method, or keep the lambdas and only hoist the header chunks. A plain function returning the bytes is simpler, though, and Save already takes bytes. The skin test needs its own six-vertex body, which is why the body and faces are parameters and not fixed.

For loading I'll use the shared Load that now lives in the samples header next to the other writers. The two test files that each kept their own copy switch to a using-declaration, and the remaining direct LoadMemory calls in other tests move to it as well. I'll replace HasLine with LogCapture's Contains. I still need to confirm that Contains exists with the same substring semantics before I drop the local helper, because some of the strings matched are fragments such as "3 Vertices".

One behaviour difference needs care. The loop test never wrote a 0xB000 chunk, but the helper with an empty node list writes an empty one. That test then sets the parent links by hand through GetMesh(1..3) and expects ImportFrom to drop the bones with the "do not form a tree" message. An empty keyframe chunk should leave the reader's tree alone and create no links, but I'll check that the reader accepts an empty 0xB000 and that the hand-made loop is what the import still sees. The old test also read w.Bytes() and w.Size() separately. Holding the file in a named vector also keeps the bytes alive while the reader loads them.

The mesh order must stay the same: the body first, then the bones in the order given. Tests index GetMesh(1), (2), (3) and count bones, and names like "bonelower" still appear among the bone meshes. In "again.3ds" the BoneA node repeats, and the helper writes the nodes exactly in list order, so the repeat survives. The rotation literal for the turned bone keeps its value.

The tests already pin down what matters: bone counts, root bone, the bind pose, the rejected loop, the weights and the log messages. The refactor has to leave every assertion as it is, so the proof will be that every test in this file and in the other TdsReader test files still passes unchanged after the rewrite.